A design now has a voice count, and the properties window can change it. An undo or an opened file can change it too. The editor's engine still never builds the extra voices after any of these, so a design set to several voices plays as if it had fewer. The editor should make voices available as soon as the design asks for them.

The main window's timerEvent already runs on the GUI thread. It takes controller changes from the engine and commits them to history, then checks history and refreshes the editors. Nothing there looks at project_->voiceCount. Voices can only be made off the audio thread, since the audio thread should play only voices that are ready. The play command in the command-line tool calls PrepareVoices once, after opening, before audio starts. The editor has no single point like that. An edit in the properties window, an undo or a file open can each change voiceCount at any time.

Rather than hooking each of those paths, I'll call PrepareVoices(*engine_, project_->voiceCount) on every tick, right after the controller merge and before WatchHistory. That catches every source of change in one place. For this to be cheap, PrepareVoices probably needs to do nothing when enough voices already exist; I need to check that. It also needs engine/voices.h included. A test should show that raising the count through an edit or an undo leaves the extra voices ready on the next tick.